Saving a finished translation can write somewhere other than the destination that was checked. If the destination name is a symbolic link, or a folder on the way is swapped after the check, the copy follows it. The save should land only at the checked place and replace whatever entry holds that name.

Today save_translated_file checks that the output has metadata and creates the destination's folder tree. It then hands both plain strings to copy_file_atomically, which resolves the destination path again at write time. Nothing ties that write to the path a caller already checked, so a link at the name or a folder swapped after the check changes where the bytes go. I want an overload that takes the checked, resolved path. It reads the output's bytes with read_file_bytes and passes them to replace_checked_entry. Per the header, that helper writes into the folder only while it is still the checked one, and it replaces a link at the name instead of following it. The existing two-argument form keeps its signature. It resolves the destination with weakly_canonical of absolute, returns the error text if that fails, and forwards to the new overload.

Edge cases need care. Folder creation still goes through the unresolved destination string, so the checked write must fail cleanly if the folder it finds is not the checked one. The "does not exist yet" failure for output stays first in the new overload, though the two-argument form now resolves the destination before it. Tests should pin three things. A destination that is a symlink to another file ends up a regular file, with the link's target untouched. An earlier destination survives a failed write. A folder replaced between check and write gives an error rather than a write elsewhere.